Hand-time assignments in the two takeover frames (daytime takeover and hand time) are lost without warning when the frame is left before they are taken over. This happens on its close button, Esc, another menu entry, a change of file or discipline, or when the program ends. The person should be asked whether to discard them. If they keep them, the frame stays as it is and the leaving action stops.

Today PanelHost::EditorLeaveGuard only stops the caller when the certificate editor is open. The takeover frames register only f2, f3 and f4 routines in FrameRoutines. As a result, MainWindow closes them on Esc, CloseAllPanels, or closeEvent with no question, and the assignments are dropped. The guard is already the common check that menu entries and other leaving paths call first, so I extend it rather than add a separate check at each call site. I add a `keep` callback to FrameRoutines, and a `KeepTakeoverFrames()` helper on PanelHost that loops over both frames' routines and returns true as soon as one of them keeps. EditorLeaveGuard falls back to that helper when the editor is not open. closeEvent and the Esc branches in PanelKeyDispatch consult it too. Each frame implements keepAssignments and registers it at startup. When the person discards, that callback closes the frame itself. That way the caller can carry on after a false answer.

One edge case: reopening the daytime frame over its own list. There the build asks its own question, so the frame must not ask twice. Scoping the guard call with a rollback flag handles that. A test should pin down that a Nein answer keeps the frame and its assignments, a Ja answer hides it and clears the title, and a frame with nothing pending closes silently.